The debug test window ("тест 1") still gets its transfer manager and hour/minute archives from process-wide globals. It should work with the same instrument session as the main window, so its reload and read commands act on that session's transfers and archives rather than shared singletons.

Today TFormTest reaches for globals. ChosenArchive returns Zelmar::GetMinuteArch() when the combo index is 1 and Zelmar::GetHourArch() otherwise. ReloadRange and ReadRange call GetTransferManager(). ReadRange also builds a ReadArchiveTask without knowing which session it belongs to. TForm1 now takes an InstrumentSession& and draws its manager from it, so the debug window has to follow. Otherwise its commands drive a different manager and archives than the ones the main window shows.

The plan is to pass the session into the constructor and keep it as an InstrumentSession& member, forward-declared in the header. A reference fits better than a pointer because the window has no use without a session. ChosenArchive becomes session_.Archive(index != 1), which keeps the same mapping of hour versus minute. Both commands take session_.Manager(), and ReadArchiveTask gets the session as well. Every place that constructs TFormTest still needs a look so it passes the session. A test should check that index 1 picks the minute archive of the given session and that the reads are queued on that session's manager.